Models exported to glTF lie on their backs. glTF treats +Y as up, but vandrel treats +Z as up, and the glTF writer stores positions exactly as they are. So anything that stands upright in vandrel shows up tipped over in every glTF viewer. Reading glTF has the mirror-image problem: upright glTF models arrive lying down.

The wanted outcome is that an upright model in vandrel appears upright in glTF viewers, for both the text and binary forms, and that glTF files read in appear upright in vandrel. Writing a mesh and reading it back must give the original positions.

Today `Buffer::write` hands the positions to `put` as one view straight over `mesh.positions`, so the file's axes are vandrel's axes. The accessor's `min` and `max` are also copied axis for axis from `boundsOf(mesh)`. Nothing anywhere says which way is up. Since glTF's up is +Y and ours is +Z, every export ends up rotated a quarter turn from what the user built.

The conversion must be a true rotation, not a swap of two axes. A swap would mirror the model and reverse the winding of every triangle, turning faces inside out. I will write (x, y, z) as (x, z, -y), which is a quarter turn about x with determinant +1. Winding and outward normals keep their sense, so the index data stays exactly as it is. The reader does the inverse and turns the file's (x, y, z) into (x, -z, y) as it places each position. Composing the two gives back the original, which is the round-trip guarantee I want. I will state the convention in both files' header comments so the two sides stay in step.

I can no longer hand the mesh's own memory to `put`, because the bytes must be rotated first. Building one full rotated copy would double the position memory for large meshes. Instead I will rotate in fixed pieces of 1 << 14 positions into a reused vector and call `put` once per piece, the same way the indices are already flushed in pieces. `put` already accepts its bytes in several pieces, so both the base64 path and the binary path keep working unchanged. `positionBytes()` does not change either, because a rotation keeps the count.

The bounds must describe the rotated positions, or viewers will misplace the model and validators will reject the file. The new x range is the old x range. The new y range is the old z range. The new z is -y, so its minimum is -high.y and its maximum is -low.y. Negating swaps which end is the low one, and that detail is easy to get wrong, so I want a test to pin it. One wrinkle: a y of 0 becomes -0. I still need to look at whether `appendNumber` prints that as "-0" and whether that matters anywhere.

Separately, the colour grouping type these writers share is now `TriangleGroups`, from its own header. The 3MF writer is moving to grouping by part, so the old colour-only name no longer fits. For glTF this is only a rename of the type: it still groups by colour through `groupByColour`, with uncoloured faces first. I need to check that the other users of the old header compile against the new one.

For tests, the existing reader case that places a triangle 5 along glTF's z must now expect it at y = -5 in vandrel, with glTF's y showing up as our z. On the writer side, I want a check that a mesh with a known spread on each axis produces rotated positions and a `min`/`max` that bound them exactly, especially the swapped z ends. I also want a mesh large enough to cross the 1 << 14 piece boundary, so a bug in the chunk loop cannot hide. Finally, a write-then-read round trip, in both text and binary form, should return the original positions and triangle winding.